When a history entry is saved to disk and read back, what was known about the drives its trashed items came from is lost. After a restart, the history cannot use that knowledge to find those items again, for example after a removable drive is unplugged and plugged back in. The drive information should survive a save and a load. A malformed drive record must never make the whole entry unreadable.

Today `indexObject` writes `modified`, plus `cleared` when nothing is left in the Trash, and `readEntry` reads back the identity, byte count, `modified` and the deferred trash pairs. `entry.volumes`, a map from key to text, is never written, so it comes back empty after a reload. I want to store it as a JSON object under a `volumes` key, written only when the map is not empty, so that older index files and entries without drives stay as they are.

On reading, I want to be lenient rather than strict. The pair-count and identity checks rightly reject an entry, because those fields are needed to locate its items. Drive information only helps the search, so a `volumes` value that isn't an object simply yields nothing, and a member that isn't a string is skipped; neither drops the entry. A test should round-trip an entry that has volumes, load one with a non-string member and check that the entry survives without that member, and load an entry with no `volumes` key at all.